While idle, every poll tick writes a new time into the configuration page's clock label. That change makes the window lay itself out again and repaint the panels behind the clock, not just the clock itself. On field laptops this costs most of the CPU the tool uses at rest. A tick should redraw only the widgets whose text changed.

On the configuration page, TxLaikas is a QLabel with a minimum height of 28 and a styled frame, inside Panel1, which has a fixed width of 260. The poll timer gives it a new time string on every tick. A non-fixed label whose text changes can ask for a new layout. Because it is not opaque, repainting it also repaints Panel1 and whatever sits behind that. I want to hand the label to the shared helper HoldSizeForTexts, which is being added alongside this. It fixes the label's size to fit a sample of its possible texts, with a minimum width, and turns on autoFillBackground. A representative "0000-00-00 00:00:00" covers the timestamp format.

I'll use the column width as the minimum, so the clock fills its column exactly as it does now. That means lifting the 260 into one named constant, RightColumnWidth, which both the clock and Panel1->setFixedWidth share and so cannot drift apart. Elsewhere LbAtsakymas on the status line gets the same treatment. A test should tick the timer a few times with a manual clock and assert three things: no LayoutRequest reaches any widget, TxLaikas repaints, and nothing apart from TxLaikas and LbAtsakymas is painted.